Two places turn an errno value into readable text, each with its own copy of the same conversion: the file-saving problem reports and the console's complaint when a standard stream fails. They should share one conversion, so the wording cannot drift apart and the code is not duplicated.

Right now `systemProblem` in the saver builds its message with `QString::fromLocal8Bit(std::strerror(error))`. `Console::write` builds the same text inline when writing to `m_out` fails, and that file includes `<cstring>` only for this. I want one static helper on `FileSaver`, declared in its header next to `writeAll`, that returns the system's words for an error number. Both call sites then go through it, and the console file can drop its `<cstring>` include. I chose `FileSaver` because the saver already owns the system-error handling and the console probably already depends on it. A free function in a new header would be more ceremony than this needs.

One detail matters. In the saver, `<cstring>` sits inside `#ifdef Q_OS_UNIX`, but the helper is built on every platform. So the include has to move above that guard, or Windows builds could fail to find `std::strerror`. A test should check that `FileSaver::reason` gives the same text as `strerror`, decoded from local 8-bit, for a known errno such as `ENOENT`. It should also check that a failed save still reports that text in its problem.